The settings tests check each stored value with a hand-written test row: its stored name, its default, and how it is read back and saved. When someone adds a row to one of the section tables, nothing tests it unless they also remember to add test rows. We want the tests to find every value the section tables keep on their own, both the shared controller's and the picture quiz's. For each value they need its section, its stored name, the kind the store keeps, and its first-run default. Then a new row is covered as soon as it exists.

Right now a TSetting carries a name, an accessor-based Read and Write, and an optional SetDefault that assigns the default to the owner's member. None of that can be asked for from outside. The stored kind (TKept, which is int, bool or QString, with colours kept as int) is only known inside MakeSetting's template. The default exists only as a closure that writes into an owner. TSettingTable holds FSection and FValues but gives out nothing about them. A test cannot list the values without an owner instance, and even with one it would learn nothing about their stored form.

So I am giving each TSetting a StoredType, set from QMetaType::fromType<TKept>(). I am also giving it a StoredDefault that returns the default converted through ToStored into TKept and wrapped in a QVariant. StoredDefault stays empty whenever SetDefault does. TSettingTable then gets a StoredSettings() that gives back a plain TStoredSetting per row, in table order: section, the prefixed StoredName, the type, and the default, or an invalid QVariant when there is none. I keep the default lazy instead of computing it when the table is built. Some defaults depend on runtime state, such as the music default coming from the game folder, so it has to be evaluated each time the list is asked for.

On the controller side, TController and TVeskController each collect their tables into one list. The SetDefaults loops and a static StoredSettings both use that list, so a table cannot be defaulted without also being listed. The tests should check that every stored name is unique, that no section collides with a player name, that a first run stores the default, that each value is read and saved under its name with its own type, and that integers are kept within their bounds.